Scripts in the Tcl console cannot wait for text from the serial port or react to it. The console needs Expect-style commands: waiting for a pattern with a timeout, sending strings, and background handlers that fire as data arrives. Without them, automated dialogues with devices cannot be written.

Today the Tcl thread sits in a condition-variable wait between submissions, so nothing runs while it is idle. The header declares only the port commands, with no way for another thread to reach the Tcl thread's event loop. Expect needs to wake when bytes arrive, and expect_background needs to run between evaluations. For that, the idle wait has to become a Tcl_DoOneEvent loop, and the reader side needs a call that queues an event, or a plain wake-up when proc is null, on a given Tcl_ThreadId. I declare QueueTclThreadEvent and DropTclThreadEvents here, with the implementation in TclHost.cpp, and RegisterExpectCommands for TclExpectCommands.cpp. The drop function matters because a background handler's data can be destroyed, for example by `expect_background` with no patterns, while an event that points at it is still queued.

The serial port gains a match buffer of raw bytes. Open empties it, and Close or a lost line marks its end, so expect's eof branch can fire. Submit and Shutdown have to wake the loop. Before the Tcl thread deletes its interpreter, wake-ups should stop being sent. CancelEvaluation should also cancel a handler that runs while events are being serviced. Tests should pin down the help lines, glob matching with -nocase and unterminated brackets, timeout and eof branches, exp_continue restarting the timeout, and match_max overflow being counted in expect_out(dropped).